Contest scoring misbehaves when values sit near the ends of the 64-bit range. Someone can type huge per-contact points or multipliers into the contest boxes, or load a stored table whose cells are already at the top. The row totals and the "PUNTOS:" score then overflow and show wrapped or garbage numbers. This happens both during a full rescore and when one contact is recalculated. Instead, totals, band cells and the score should stop at the largest (or smallest) representable number. Ordinary scores must come out exactly as before.

Today every piece of arithmetic in the scoring code is plain qint64. ScoreTable::sum starts from the unplaced amount and adds each band column except kTotal with +=. ScoreTable::label multiplies the points total by the multiplier total. The rescore path that stops on a failure builds its label from lastP * lastM. Inside Placer, the per-row sums in m_sum and the pending m_unplaced amounts are qint64 too. add() writes base + v, and write() adjusts the sum by v - old. Any of these can overflow once an input reaches the top of the range, and signed overflow is undefined, so the score can show anything.

For the one-shot places I can use the saturatingAdd and saturatingMul helpers that numbers.h already provides. sum() folds each column in with saturatingAdd. label() and the Stop branch of rescore use saturatingMul. add() writes saturatingAdd(base, v) into the band cell. That covers cells and the final score, which are stored and displayed as qint64 strings anyway.

The running sums in Placer are different, and plain saturation is wrong there. write() updates m_sum incrementally by the difference between the new and old cell value. If the sum had already been clamped at the maximum, later subtracting an old value would leave it short of the true total. Also, v - old can itself overflow in qint64 when v is large and old is negative. So I keep m_sum and m_unplaced in a wider type, __int128, and clamp only when a value leaves Placer. That happens in total(), in refresh() when writing the kTotal cell, and in finish() when folding the pending unplaced amounts into the table. write() casts v to the wide type before subtracting. A private static clamp does the std::clamp to the qint64 limits. The headroom is ample, because each term is at most 2^63 in size and the number of contacts is small by comparison. __int128 is a GCC/Clang extension, and I should check that every compiler we build with accepts it.

The constructor can no longer seed m_sum from t.sum(r). That now saturates, and starting from a clamped value would bring back the same drift. It has to repeat the loop itself in the wide type: the unplaced amount plus every band column except kTotal, parsed with toWholeNumber and defaulting to 0. That duplicates sum()'s rule, so the two loops must stay in step. Adding algorithm and limits covers std::clamp and numeric_limits.

Edge cases are the negative end and a table whose cells start at the maximum. Negative multipliers or points should saturate to the qint64 minimum rather than wrap, and adding to a cell already at max should leave it at max. Small values must be untouched, since the clamps are no-ops inside the range.

A test should run a three-contact log with 2147483647 per contact. The totals in column 8 for both rows should be exactly 3 × 2147483647, which the wide sum keeps exact, and the label should saturate to the qint64 maximum. It should also take a stored table with two band cells set to max, recalculate one contact, and expect the cell, the total and label() all at max. Finally, negative settings should give a label at the qint64 minimum.